The size estimate in the output panel is made from the cell format alone, not from the settings a real run uses. It cannot plan and encode the cells the way the run does. One example is the extra half-size copy a run can write alongside each cell. Because of this the byte counts and the "Auto" type mix it reports can differ from what generation actually produces. The estimate should be computed from the same generation settings the run uses, so its numbers match a real run.

Today the panel holds a callback that returns a TCellFormat. It uses that callback in four places. It passes it to the estimator when the button is clicked. It records it as m_estimated when the estimate finishes. It compares against it in FormatChanged to decide whether the table is stale. It reads its Type in MarkChosen to highlight the chosen row. The estimator and EstimateSizes also take only a TCellFormat. So the estimate cannot see anything outside the cell format that changes what the run writes, such as whether a halved copy is made. The estimate's own cell planning also probably drifts from the run's.

I plan to have the panel take a callback returning the whole TGenerationSettings and hand that to TSizeEstimator::Start. The estimator and EstimateSizes then need to accept TGenerationSettings too. The estimating code can then plan and encode cells with the run's own helpers, including the @1x copy, rather than its own span logic. I keep m_estimated as a TCellFormat. The table's staleness check and the row marking are about the cell format only, so I pull CellFormat out of the settings there. That leaves FormatChanged's comparison and MarkChosen's highlighting working as they do now. I also change the callback in the header, and update its comment to say why the full settings are needed.

Whoever builds the panel must now supply the full settings, and that call site still needs a look. Tests should check that the estimate for a run with the half-size option counts both files and both chosen types. The cell count the estimate uses should match the run's, including when a caption is not a valid number.